Calling IGraphBuilder::RenderFile on a plain media file, such as a WAV or MP3 on the device's storage, fails with VFW_E_UNSUPPORTED_STREAM unless some other component has first installed a render-file handler. Applications that only call RenderFile get no playback. The graph should play such files itself, reporting the file's true duration and producing the same samples a reference decoder gives. A file holding no stream it knows should still be refused, and the graph left empty.

Today RenderFile hands the file to g_renderFile when a handler is installed, and answers VFW_E_UNSUPPORTED_STREAM when none is. I keep the handler seam so installed playback still takes priority, and fall back to RenderMediaFile from file_playback.h, which builds a source for the file and renders its pins. The header comment on HsSetRenderFileHandler needs rewording to match. Rendering a compressed stream like MP3 also needs a decoder between the source pin and the renderer. The pin-connecting path already tries the filters it knows and then gives up with hr or VFW_E_CANNOT_CONNECT, so that is where the handset's decoders go. I get them from CreateHandsetDecoders and try each in turn: add it, connect out to its first pin, then its second pin to in. I only accept a decoder with exactly two pins. On a partial connect I disconnect both ends and remove the filter, so a failed try leaves nothing behind. Every decoder is released whether or not it joins. Once one decoder joins, the rest are only released.

Tests should render a WAV and an MP3 made by ffmpeg. They should check GetDuration against ffprobe and the renderer's samples against ffmpeg's s16le output. A junk file must get VFW_E_UNSUPPORTED_STREAM and leave no filters in the graph.